Choosing a picture for a measure copies the file into the item folder without asking. If a file of that name is already there, it is silently overwritten. If the user picks the very file already in the folder, the copy onto itself fails and an error appears. The work product page already handles both cases well: it asks before overwriting, and it offers to use a file that is already in place as it is. The measure picture should behave the same way, so nobody loses a file by accident. Its error message should also show the paths the way the user sees them.

Today `copyIntoItemFolder` holds the only careful version of this step, in a local `ask` lambda. When the target exists, it uses `std::filesystem::equivalent` on the `platform::diskPath` forms to tell whether the chosen file is the target itself. If it is, string 33483 asks whether to use it as it is. If it is another file, 33484 asks whether to overwrite. `MeasureDialogMgt::onGetPicture` has none of this and calls `CopyFileA` straight away. I am moving the decision into a shared `askBeforeCopyInto` that returns one of three outcomes: declined, use as is, or copy. Each caller keeps its own copy step and error message, since those differ: one uses `getPathInSite` and returns the shown name, the other uses `getPathInProject` and returns a bool. Copying the lambda into the second file would leave two versions of the same questions to drift apart. With the helper in place, `<filesystem>` is no longer needed in this file.

Edge cases need care. This file used to ask only when the target was non-empty and existed. Now it calls the helper unconditionally, so for an empty or missing target the helper must answer "copy" without asking. That way an empty target still reaches the existing failure message. The measure caller only asks when both the file name and the target are non-empty. An error from `equivalent` should count as "not the same file".

While I am here, I am folding the duplicated role row code into `references::roleRow` and `references::roleReference`. That covers building the name cell and writing back `headFor(findRole(row[0]), row[0]) + "/" + row[1]`, which the activity dialog repeats word for word. The "author" default stays with this page.

Tests should pin down several things. The same file with a yes answer gives the shown name and no copy. A no answer gives an empty result. A different existing file is only overwritten after a yes. An absent target copies without any question. A role reference should also write back exactly as it did before.